The context menu's "0 に戻す" submenu can't be driven from the keyboard. Its own entry, each counter's entry and the "すべて" entry have no access keys, unlike 履歴(&H) and 元に戻す(&U) beside it. A user should be able to open the menu and reset a counter or all counters with keystrokes alone.

Today buildResetMenu adds the submenu as plain "0 に戻す". On aboutToShow it fills the submenu with one action per visible counter, titled counterHeading of the counter's title. It then adds a separator and a "すべて" action. None of these has a mnemonic, so after opening the menu a keyboard user can't reach any of them. I give the submenu (&R) and "すべて" (&A), following the (&H)/(&U) style the neighbouring items already use. For the per-counter items, the titles are user text, so I can't count on a letter from them. Instead each item gets its 1-based counter number as the key, "%1(&%2)" with i + 1, so the number a user sees picks it. Because the index comes from i and not from the position in the list, the counters shown after hidden ones that are skipped keep their own numbers. A title can contain '&', which Qt would read as a mnemonic, so I double each one before building the text.

The existing unit tests that compare menu texts need updating: "電話(&2)" for the second counter, "すべて(&A)", and "0 に戻す(&R)" in the top-level list. An end-to-end test should open the menu and press r then 1. It should then check that a リセット line for counter T reaches the log, and that 元に戻す via u writes its 取消 line. A case with an '&' in a title would also be worth pinning.